Every new file in a compilation stores its full local source path as a separate string. A large compilation repeats the same folder paths thousands of times and wastes memory. Each folder should be held once, and everything that reads, names or compares a file's source should keep working.

TFEntry carries a SourcePath string, and "empty" means imported or directory. The other code reads it directly. LeaveOutTarget compares the filename of each entry's source with the image target's filename, then stats the full path and checks device and inode. Once the folder lives in a shared TSourceFolders set and the entry keeps only a pointer plus its name part, there is no whole string to read. So LeaveOutTarget has to use HasSource() for the empty test. For the name comparison it should append the source name into one buffer that is reused across the loop, instead of building a fs::path for every entry. The full path, built with SourcePath(), is needed only for the entries whose name matches, and it is used for both the stat call and the warning text.

The same switch has to happen in KeyOf, ClearArchiveBits, WritesData, the cache priming and the tests. A test should confirm that the target is still left out by name and inode, and that an entry with a different name is skipped without building its path.